The main window's source file includes headers it no longer uses. These are the default CSV name helper, the dialogs helper, QGroupBox and QListView. They add compile time and false dependencies, and they mislead readers about what the window touches. It should include only what it uses.

At the top of the main window file the includes still pull in app/DefaultCsvName.h, gui/Dialogs.h, QGroupBox and QListView. The code in this file probably no longer calls anything from them. The most likely reason is that the pieces that used them moved into other widgets or helpers, and the includes stayed behind. Each stale include makes this file rebuild whenever those headers change. It also suggests a coupling that is not real. I want to drop the four and keep the others, such as the link label, list selection mirror, skinned frame, QListWidget and QComboBox, which the window still plainly uses.

The risk is hidden transitive reliance. Something in this file might still need QGroupBox or QListView only through one of these headers, or a type declared in Dialogs.h might reach the file that way. I have to check that the file still compiles cleanly after the removal. Where a type turns out to be needed, I should include its own header rather than put the removed one back. Behaviour does not change, so no new test is called for. A full build, and the existing GUI tests passing, is enough.